The cash drawer, line display and printer services each implement the DeviceEnabled, BinaryConversion and PowerNotify number properties, and each keeps its own illegal-result helper. The copies differ slightly and could drift apart. These common properties should behave identically on every device and be maintained in one place.

In the line display's SetPropertyNumber, each of these properties has its own case. DeviceEnabled returns OPOS_E_NOTCLAIMED when the device is not claimed, and when it turns the device off it calls StopMarquee. BinaryConversion accepts 0 to 2. PowerNotify accepts only OPOS_PN_DISABLED or OPOS_PN_ENABLED, and only while the device is disabled. The cash drawer and the VX40 printer carry nearly the same switch arms; the cash drawer alone uses is_binary_conversion. Each class also defines its own Illegal. I am moving Illegal and a shared SetCommonProperty into CServiceDevice. SetCommonProperty returns true when it handled the index, so each device can return early and fall through to its own switch otherwise.

The marquee is the one device-specific behaviour here. A virtual hook for enabling and disabling would be more machinery than one device needs. Instead the line display checks after the common call: if the index was PIDX_DeviceEnabled and DeviceEnabled is now false, it stops the marquee. When the device is unclaimed, DeviceEnabled does not change. If it is already false, StopMarquee still runs; I should check that it tolerates this. Tests should cover:
- the NOTCLAIMED result on each device;
- BinaryConversion at -1, 0, 2 and 3;
- PowerNotify rejected while enabled;
- the marquee stopping on disable.